The DXF export fails, or writes under a mangled name, when the chosen file name's bytes are not valid UTF-8. A name like that can come from an old disk. The export should write to exactly the file the user picked. It should also only produce an ordinary file.

Right now exportDxf turns the dialog's QString into a path through toStdU16String. On a POSIX system that converts through UTF-16, so a file name whose on-disk bytes are not UTF-8 cannot reach the file system intact. Qt's dialog hands us the name decoded with QFile's locale rules. QFile::encodeName undoes that decoding and gives back the original bytes, so I build the std::filesystem::path from encodeName(...).toStdString(). The other writers are moving the same way: the CSV save, the slab open/save paths and the recent-files list. The DXF export should match them.

exportDrawing now takes a WriteTarget argument. The PDF preview callbacks pass WriteTarget::regularFile, so I pass it here too. Tests should check two things. A DXF export to a name with non-UTF-8 bytes should create a file with exactly those bytes. Choosing a non-regular target should produce the error message and no write.